The edit fields on the main window give no feedback while the user types, and Send goes ahead even when a field holds something unusable, so a bad value only shows up later, or not at all. Typing in a field should be noticed as it happens, and Send should stop when the form is not valid. The window should also handle its text and messages consistently through the wide Windows API, so Korean text is not tied to the system's ANSI code page.

Right now MainDialogProc handles WM_COMMAND by passing only LOWORD(wParam) to OnMainCommand and dropping the notification code. An edit control's notifications therefore reach the command handler looking like plain control IDs, and nothing reacts to the field's content changing. I want to check HIWORD(wParam) for EN_UPDATE and send those to a handler in a new form-fields module, with the control ID. Everything else still goes to OnMainCommand, including other edit notifications such as EN_CHANGE or focus changes, so I need to confirm OnMainCommand ignores edit IDs. EN_UPDATE arrives before the edit redraws, so the field can be marked or corrected before the user sees it. Subclassing each edit through SubclassWindow would also work, but it is heavier for what is only a notification the dialog already receives.

The same module should supply a check that OnSendCommand runs after the device-selection guard and before it reads the PLS address. That way a bad form stops the send before any stream check starts.

Along with this I am moving the messaging calls in this file to their W forms: PostMessageW for the Delete key's IDC_CHANNEL_DELETE, and SetWindowLongPtrW for DWLP_MSGRESULT. The list subclassing, the search timer and the worker posts elsewhere get the same treatment, so no window procedure is swapped or called through a mix of A and W entry points. Tests should cover these: an edit notification reaches the field handler and not the command path, Send with an invalid field does nothing, Delete still deletes a channel, and dragging stays blocked while IsChannelCheckBusy reports a check running.